When a client tries to write the analog module's EEPROM under pacsim without first enabling writes, the write is refused, but the trace says nothing of it or of why. Anyone debugging a client then cannot tell that the write was dropped. The trace should record each refusal with its slot, value, word and reason, under the client request that caused it.

In the served analog test the client drives the module, and `pacsim show` already reports what the EEPROM holds afterwards. A write sent without EWEN is refused, and nothing in the trace explains this. I want the refusal to appear in the trace with its reason. The best place to emit it is probably the module's EEPROM write path, where the reason (writing disabled, no EWEN) is known. That path then has to reach whatever sink the served simulator uses for request tracing, so the line lands under the client's request rather than as a free-floating log. Which module and trace code must change to carry the reason still needs a look.

For the test, I start the served pacsim with `--trace` pointing at a file in a TempDir. After the existing show checks I stop the server so the trace is flushed, then read the file with read_file. I assert that it contains ": slot 1: EEPROM WRITE 0xffff to word 0x00 refused: writing is disabled (no EWEN)\n". Matching from the colon onward leaves any leading prefix free, while still pinning the slot, value, word and reason. On failure the assertion prints the whole trace to help diagnosis. The test needs the files and temp_dir support headers.